The trie's `addChild` has no settled contract for a fresh child with a reference count of 0 whose first character is already taken under the parent. Callers need to know whether they still own the rejected node, so it is neither leaked nor freed twice. That rule should be fixed and tested.

`addChild` links a child only under a key the parent does not have yet; `AddChildLinksOnlyANewKey` covers that. It does not say what happens to a refused child nobody has counted yet. Its `refCount()` is 0, and `release` frees a node once the count reaches zero. So there is a real question whether refusing could free the node under the caller, or bump its count. I want the rule stated plainly: a refused uncounted child is not linked, not counted and not freed, and it stays with its caller. The other option, having `addChild` delete it, would leave the caller holding a dangling pointer to an object it never handed over.

The test builds a parent, links "apple", then offers "avocado" under the same 'a'. It checks that the refused node still has count 0 and label "avocado". It checks that the parent still has one child and that `child('a')` is still the first node. It also records `parent()` as it now reads, which is the parent. The test then deletes the refused node itself, so a leak or double free would surface under a memory checker.